In the ReferralForm constructor, the focus wiring for the five prompt text fields (name, email, friend's name, friend's email, message) is ten near-identical connect calls. Each field gets one for gaining focus and one for losing focus. The block is tedious to read. It also makes it easy to pair a field with the wrong handler or to leave one half of a pair out when a field is added or renamed. I want each field paired with its two focus handlers in one place, read as a single table. The behaviour has to stay exactly as it is now.

Right now the constructor wires focus handling with ten separate connect calls. Each connects a PromptTextField's gotFocus or lostFocus signal to a matching ReferralForm slot such as txtName_GotFocus or txtMessage_LostFocus. The same five fields are already walked in a loop a few lines earlier to set their accessible names, so the constructor repeats one pattern twice in different shapes. The risk in the current form is that a pairing mistake, such as email_ connected to txtFriendEmail_LostFocus, looks almost the same as the correct line.

My plan is a small local array of tuples. Each entry holds the field pointer, its got-focus member function pointer and its lost-focus member function pointer, all typed through a local alias for a void no-argument ReferralForm member function. A structured-binding loop then makes the two connect calls per entry. I could fold this into the existing accessible-name loop, but that loop iterates only over the fields and has no handler data, so widening it would mix two concerns. I could also use per-field lambdas, but keeping the member function pointers leaves the existing slots unchanged. Those slots must all have the exact signature the alias names, or the entries will not convert; a mismatch shows up at compile time rather than at runtime. The file needs the tuple header. Another file in the same change also gains that include, and I probably need to check it for a similar cleanup.

The KeyPressFilter lines for txtEmail and txtFriendEmail stay as they are, since they use a different mechanism. A test should confirm that focusing and blurring each of the five fields still calls its own handler and no other. It should also confirm that each signal is connected only once, so a handler does not fire twice.